The exercise-file fuzzer feeds each input to the reader byte for byte, so it never reaches the inputs that matter most for crashes: a key of tens of thousands of dotted parts, or lists nested tens of thousands deep. Building such a file takes an input as long as the file itself, which a fuzzer seldom produces. The fuzzer should be able to reach such files from short inputs, so that the reader's promise never to crash is tested on them and not only on small files.

Today LLVMFuzzerTestOneInput wraps the raw bytes in a QByteArray and hands them straight to readExerciseText. The reader now rejects files larger than MaxExerciseBytes and runs findBoundsFault before toml parsing. A test for that needs something like forty thousand dots or brackets, and a mutating fuzzer will rarely grow an input that long. I want a small expansion step in front of the reader. An input that starts with 0xFF, followed by a two-byte big-endian count N and then three NUL-separated parts A, B and C, becomes A, then B repeated N times, then C. Every other input passes through unchanged, so existing corpora keep their meaning. A marker byte plus a fixed three-part form is easy for the fuzzer to hit, and it cannot be mistaken for ordinary exercise text.

I have to handle the edge cases. Inputs shorter than three bytes, or that do not split into exactly three parts, are used as the literal text. An empty B must not loop forever. The repeated text is cut at twice MaxExerciseBytes, so a count of 65535 cannot blow up memory, while the result still reaches past the size limit and exercises the too-large path. C is added after the cut, so closing brackets or a trailing newline survive. This needs exercise_bounds.h for the constant and QList for split. The reader's own tests already pin the fault messages for deep keys and nesting. Here the thing to check is that expanded inputs never crash.